The report source keeps its own copy of the list of numeric field types, and that list repeats the one the number checks already use. Numeric fields should be recognised by one shared rule, so that report values and number checks cannot drift apart when a type is added.

Right now DatasetReportSource::value switches over the field's QMetaType id. For Short through ULongLong, Float and Double it turns the value into a double by going through text, because decimals arrive exactly as text. Every other type comes back unchanged, and a null value returns an empty QVariant before any of this runs. The same ten type ids are spelled out in isNumberType, which sits beside isNumber as a local helper. I'll move isNumberType somewhere shared, probably declared in a header, and call it here instead of keeping a second switch. The shared version has to accept the QMetaType that fieldType returns. I considered leaving the switch in place with a comment, but two lists are exactly how they drift.

Behaviour should not change. In the ternary I wrap the double in QVariant so both branches have the same type. A test should pin down three cases: a numeric field given as text, such as "12.50", comes back as the double 12.5; a string field comes back untouched; a null value stays empty.